The BMP test fixtures never produce files with the old 12-byte core header at palette depths of 1, 4 and 8 bits. They also never produce files whose pixel data starts later than just after the headers and palette. Real-world BMPs have both, and a reader that ignores the header's pixel offset or mishandles 3-byte palette entries would pass the current tests. The tests should cover these files.

Today bmp_kinds() lists header sizes of 40, 108 and 124 bytes, but no 12-byte core header. bmp_file() already half-supports the core header. It uses 3-byte palette entries when kind.header is 12 and skips the padding byte in that case. So adding core-header kinds at 1, 4 and 8 bits should mostly work, though I still need to check that the core header fields themselves are written correctly for header 12. The file offset is computed as 14 + header + masks + palette bytes. The pixels always follow the palette directly, so a reader that assumes this layout and ignores the offset field is never caught.

I'll add a gap field to BmpKind, defaulting to 0, so existing kinds stay unchanged. The gap goes into the offset and also into the file size written at the start. After the palette, bmp_file() pads that many bytes before writing the rows. I fill the padding with 0xA5, not zero, so a reader that starts at the wrong place decodes visible garbage instead of plausible black pixels. I'm adding two gap kinds: 24 bits with gap 10, and 4-bit palette with gap 6. The palette case checks that the gap comes after the palette, not before it. Tests should confirm these files decode to the same picture as the kinds without a gap.